Only the Python binding can trace a camera's transactions over a span of calls, through cam.trace(). C++ users have the single onTransaction callback, and setting it removes any other listener. Tracing should be part of the client library itself, so that several traces can overlap from any thread, run beside the callback, and stay readable after the camera is gone.

Right now the camera has one onTransaction callback. The Python binding works around that by installing its own Listeners object as the callback. Listeners keeps a vector of recordings behind a mutex and an atomic count, and it pushes every transaction into each recording. That logic belongs in the library. I want a TraceRecording handle that Camera::trace() hands out, and it shares a State with the camera's Impl. The Impl keeps the user callback and a list of live recordings, guarded by their own tracesMutex, because stop() can come from any thread whether or not the camera's lock is held. The bus's transaction hook calls Impl::dispatch, and dispatch fans out to both. Since State is held by shared_ptr, a recording outlives its camera. Stop should take the recording out of the list so it stops growing.

The Python Trace then just keeps an optional TraceRecording, and Listeners shrinks to carrying the callback. A test should show that recordings nest and that a stopped one stays fixed. It should also show that the callback still sees every transaction: for a set that reads, writes, then reads back, plus two gets, the outer trace and the callback both count 5. The outer trace should still be readable after the camera is destroyed.